The struct holding a package's twelve texts is named TSCVarSizeInfo, an unclear name that says nothing about what it holds. Readers of the reader, writer, CLI and video code have to look it up. Give it a name that describes the package texts, with behaviour unchanged everywhere.

This header declares ReadTexts, which returns the texts read from the text block, and PackageInfo, which carries them in its Texts field. Both use the type TSCVarSizeInfo. The name gives no hint of the contents: Title, AboutText, WebAddress and the other slots, with EffectSet last. I want a plain name instead, and PackageTexts fits alongside PackageHeader, PackageLayout and PackageTrailer. I'm renaming the type outright rather than adding an alias. An alias would keep the unclear name alive, and since every user is in this project I can update them all in one go.

Nothing about the struct's members, Slot, SlotName or the defaulted equality changes. Only the spelling does. Beyond this file, the rename reaches the struct definition, EncodeTexts, the PackageSpec writer, EarlyPicture, LoadedPackage, ReadRequest's FoldStoredSettings, SettledPackage, the verifier, the pack-list CLI, the video fold lambda and the tests. The existing tests are enough: if they compile and pass once updated to the new name, the rename is complete.